These test helpers open Win32 handles for files, child processes, threads and events and close each one by hand with CloseHandle. Every early return or newly added path is a chance to leak a handle or close one twice. The process launcher gives its caller a raw process handle and a separate rule about who closes it, and the loop watchdog closes its thread and event only in its destructor. Each handle should be closed exactly once, automatically, when its owner goes away, whatever way a function exits. This should match how the neighbouring test support code is being changed.

Today each helper here pairs a CreateFileW, CreateProcessW or CreateThread with a CloseHandle at the end. AppendLine and ReadFile open a file, check it against INVALID_HANDLE_VALUE, do their I/O and close it. StartSelf closes the thread handle from PROCESS_INFORMATION at once and returns the bare process handle, or nullptr on failure, so every caller has to remember to close it. LoopWatchdog creates a manual-reset event for stop_ and a thread for thread_, and its destructor sets the event, waits for the thread, then closes both. All of this works only while nobody adds a return between the open and the close.

The cause is that ownership lives in comments and in the order of statements rather than in types. I will use the owning handle wrapper that the other test support files are adopting, the one included from app/shared/scoped_handle.h, so this file follows the same pattern. The alternative the code suggests is to keep raw handles and tidy the close calls. That does not stop a future early return from leaking. A generic unique_ptr with a custom deleter would also work, but it would give a second idiom next to the one the rest of the tests use.

For the file helpers, the wrapper is built straight from CreateFileW, the failure check becomes a test of emptiness, and the I/O calls use Get(). The closing call goes away. StartSelf returns the wrapper by value: an empty one when CreateProcessW fails, otherwise one that owns pi.hProcess. The thread handle goes into a local wrapper so it closes when the function returns, rather than at once as it did before, without an explicit call. In LoopWatchdog, stop_ and thread_ become wrapper members, so the class declaration has to change too. The constructor fills thread_ through Reset, and the destructor only signals and waits. The member destructors then close both handles after the thread has ended, so the close order no longer matters.

The main edge case is the two failure values. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateProcessW, CreateThread and CreateEventW give null. The plain negation checks in AppendLine and ReadFile are only right if the wrapper treats INVALID_HANDLE_VALUE as empty. I need to confirm that in the header before relying on it, and the same goes for the launcher elsewhere that compares err.Get() to nullptr. If CreateThread fails, thread_ stays empty and the destructor's wait fails at once, which is no worse than now. The wrapper must also be move-only, so StartSelf's return cannot copy and double-close.

Other code has to follow. Every caller of StartSelf now receives an owning object. Callers that pass it to WaitForExit, which still takes a raw HANDLE, need Get(). Any caller that closes the returned handle itself must drop that call, or the handle is closed twice. The LoopWatchdog header declarations change type. Any file that uses the wrapper but does not yet include its header needs the include, as one of the companion files gains.

A test should pin down behaviour, not the mechanism. ReadFile on a missing path returns an empty string, and AppendLine on an unopenable path does nothing. StartSelf on success gives a process that WaitForExit can wait on and whose id matches process_id. A LoopWatchdog that is destroyed before its timeout does not fire. Comparing GetProcessHandleCount before and after a loop of these calls would probably catch a leaked or double-closed handle.